When a download is picked for preview before its first bytes are on disk, or while its file is closed for the transfer, the preview stays empty after the download finishes: no picture, no length in the time text, no usable seek bar. The finished file should then appear as if it had just been chosen, with its full length, so users can watch what they were waiting for without picking it again.

Today `Open` stores the task, resets the bar and works out `m_bytesPerStep`, then opens whatever file is there at that moment. `Refresh` only keeps the bar in step while the task is `Downloading`. Once the task leaves that state, nothing opens the file again. So a task chosen too early stays `Closed` for good. I'll move everything after storing the task into its own `OpenFile`, which also puts `m_state` back to `Closed` and `m_openedSize` to 1, so that `Open` and the later reopening take the same path.

To decide when to reopen, I'll track whether the task has been seen downloading since it was shown. The first refresh after it stops downloading then reopens the file once, instead of on every later refresh. That reopen is skipped if the media item is already opened, if we are in `WaitingForData` (the existing code just below already handles that state), or if the player is playing, so a running preview is never cut off. `Open` clears the flag.

The test picks a task whose file does not exist yet and refreshes. The fixture's task is probably `Downloading` by default, so that refresh counts as seeing the download. The test then copies the clip into place, marks the task `Done` and refreshes again. It should check that the state becomes `Following`, the time text reads `00:00/00:02`, the seek bar ends at the file size, and the player has a source.